Two parts of the code each carry their own private routine for turning a hex character into its value. The device record parser has hexDigit, and the command log text handling has hexValue. The two bodies are identical. That kind of copy drifts: a fix or change made to one can miss the other. Parsing of hex in both places should rest on one shared definition, with no change in behaviour.

Today scanHex in the device record parser calls a file-local hexDigit. It uses that to check for a "0x" prefix, to require at least one digit, and to build up the value four bits at a time. The JSON walker in the command log text code decodes the four digits of a \u escape with its own hexValue. Both functions map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for any other character. Callers depend on that negative result to stop or to reject input. I could keep one copy and have the other file reach into it. But both are internal helpers of unrelated units, so I'm moving the function into a small header of its own, HexDigit.h, under the name hexDigitValue. Each file includes it, drops its local copy and renames its call sites.

The shared function has to keep exactly the same contract, including -1 for non-hex characters, because scanHex tests for >= 0 and < 0 and the escape decoder tests for < 0. Any other build targets that compile these files probably need the new header added too; that still needs a check. Tests should cover digit boundaries such as '9', 'a', 'f', 'F', 'g' and the NUL terminator. They should also check that scanHex still accepts an optional sign and "0x" prefix and rejects input with no digits, and that \u escapes still decode and bad ones still fail.